When set_brennic_lib_options is told to use a ModelSim library path of one's own (-use_default_sim_path false) but the path is empty, the command accepts it today. The simulator's modelsim.ini then keeps whatever mapping it had, and every later open of the project reports the path as invalid. Such a request should be refused with a clear error, and nothing should change. That means no new setting, no need-save mark and no rewrite of modelsim.ini. A real custom path, including one with blanks, must still be accepted, written to modelsim.ini, saved, and read back unchanged when the project is reopened.

Right now IcmdModelSimOptions::checkParams only checks that sim_path is a single line. That check is there because the path goes into a line of the project file and of the simulator's set-up file. An empty string passes it, so a custom-path request with no path moves on to execDo. An empty path maps no library: modelsim.ini keeps its old zx3 mapping, while the project records a custom path that every open then calls invalid. The fault is in what checkParams lets through, so I want the refusal there, before execDo changes anything. Handling it later, for example by skipping the ini write for empty paths, would still store a useless setting and mark the design dirty.

I'll keep the single-line check first. After it I'll add a rule: if m_useDefaultSimPath is false and m_simPath is empty, show a new error message and return Failure. That means a new IMODEL_LINE entry for the text plus its ImodelDisplay…_MSG declaration, and an include of ImodelMessages.h in the command source. The text should say that nothing was changed, as other refusals do. An empty path with the default path still chosen stays allowed, because the path is not used then. I won't trim whitespace or check that the directory exists; that is a separate question.

The test needs to pin down both entry points. One is the in-process call IcmdDoSetModelSimLibOptions, which should return false. The other is the Tcl command with -sim_path {}, which should give TCL_ERROR. After both, the model's options should still equal the defaults, GetNeedSave should be false, and modelsim.ini should still hold "zx3 = /opt/sim/zx3". Then a path with blanks should be accepted, mark the design dirty, and appear verbatim in modelsim.ini. It should also come back equal after save, close and reopen, which proves the refusal did not break the valid path.